When `hl7_parse` gets a file that holds several HL7 messages (a batch), its top-level message_type, patient_id and patient_name come from whichever MSH or PID segment is last. That mixes fields from different messages. They should describe the first message only, while segments and segment_count still cover every segment of every message.

Right now parseHL7Message walks all lines and overwrites messageType on every MSH with a ninth field. It overwrites patientID and patientName on every PID with enough fields. In a batch the result is the last message's type plus whichever PID came last, so the type and patient can even come from different messages. My plan is to count MSH segments as I go and only take these values while at most one MSH has been seen. That way FHS/BHS headers before the first MSH still count as part of the first message. Inside the first message, a later PID still overrides an earlier one, and a PID with no name field leaves an earlier name as it is. I'll also update the header comment to match.

Tests should cover several cases. Two ADT messages give the first type and patient. A batch wrapped in FHS/BHS/BTS/FTS still counts all 9 segments. When the first message's PID has no name, the answer is "" even though the second message's PID has one. In a single message with two PIDs, the id comes from the later PID but the name is kept from the earlier one.